The demo project that the generator writes does not exercise the play scene. Its system data, database and stages lack what the play scene reads: the HUD bar and its icons, the banners, the replay switch, and stage settings such as time limits, playfield extents, parallax or auto-scrolling backgrounds and screen effects. The pictures those settings point at are missing too. The generated demo should carry these settings across the system data, the database and every stage, and should write the extra pictures with the rest. That way the play scene's features can be seen and checked against a real project.

Today WriteProjectData fills and saves each record on its own, in sequence. It fills the system data and saves it at once, then fills the database and saves its lists, the world map and the common palette. Last, it loops over demo::StageNames(), building each cStage in a local and saving it straight away. That order is fine while every record is independent. The play-scene settings I want to add are not independent. They touch the system data (HUD, banners, replay), the database, and particular stages at once. The HUD and banners go on every stage, with a short time limit and two updates a frame on the second stage and parallax, auto-scrolling layers and a flow-started effect on the third.

So I have to build everything before I save anything. I move FillCommonPalette up next to FillSystemData and FillDatabase. I fill a vector of stages, one per StageNames() entry, and call a single demo::AddPlayScene over the system data, the database and that vector, so all its cross-record choices live in one place. Only then do I save System.dat and the database. The stage loop becomes a plain save loop indexed against StageNames()[i].file. I considered patching each stage inside the existing fill-and-save loop, but that scatters the scene's setup and saves System.dat before the scene has touched it. The palette still has to be filled before FillStage, because the stages refer to it, and moving it earlier keeps that true. The palette is still saved in the same place. InstallDatabaseView still runs after the database is complete and before the stages are written, which matters because the stages' indices are checked against it.

The scene also brings pictures: the banner sheet, the HUD bar, the icon sheet and backgrounds such as the hills. AddPlayScene appends these as NamedPicture entries to a file-scope g_AddedPictures. WritePictures then writes them after the base table with the same WriteBytes call. That relies on WriteProjectData running before WritePictures, which I should confirm in main.

A test worth having reloads the generated stages and system data and checks that the HUD and banner settings exist on every stage. It should check the second stage's time limit and update count, and the third stage's layers. It should also confirm that every picture in g_AddedPictures exists on disk.